The companion writer lives inside the vkb command-line tool, so anything outside the tool, including the UI tests that rebuild a base's companion, has to reach into tool code to use it. Companion writing should be part of the app itself, with callers using it directly.

In theCompanionFileChangesNoAnswer, this UI test rebuilds the companion for base0.vkb by calling vkb::WriteCompanion with a vkb::CompanionReport. It then checks how the word list answers typed words such as "houses", "hosue" and "qzxjvq". It gets the writer from the tools/vkb headers. I am moving the writer into the app layer and its namespace from vokabi::vkb to vokabi. So this test needs the app header and unqualified names. Because the test sits in vokabi::ui, plain CompanionReport and WriteCompanion resolve through the enclosing vokabi namespace. I still need to check that nothing in vokabi::ui already has those names and would hide them.

I could leave a forwarding header in tools/vkb instead. I'm not doing that, because it would leave two paths to the same code and keep callers depending on the tool. The vkb importer and the companion gtest need the same include swap. The UI test target's build rules probably no longer need the tool library, which I need to check. The test's meaning does not change: WriteCompanion must succeed, and if it fails the error text must show up in the QVERIFY2 message.